Some settings files let a value go on over more than one line: indented continuation lines, as in a Python package's setup file, or lines joined by a trailing backslash, as in service units and Java properties. The layout grid shows such a value in its one-line value cell, which cannot hold it. Editing it there can break the value or write something the file cannot carry. Such values should be edited in a way that shows and keeps every line. The editor should also refuse a line break wherever the file cannot carry one, and say why, rather than quietly corrupting the file.

The grid's OnGetValueReadOnly handler in TLayoutRows marks a row read-only only when the document reports that it has no value line, which is true for section and group rows. Every key row gets the plain in-cell editor. The document model now keeps a value that spans lines as one string, with LxValueLineBreak (U+2028) standing in for each break. The cell shows that as a single line. A user who types into it can lose the breaks or mix them up, so the cell is the wrong place to edit such a value.

I want two things. First, a row whose value already holds LxValueLineBreak becomes read-only in the cell. Second, rows that hold or could hold a multi-line value get the ellipsis edit style, so the grid shows a button. The ellipsis goes on when the document's CanHoldLineBreaks says the key's line can take breaks, or when the item has a value line and already holds a break. The second case covers a value that already has breaks where the file's form no longer allows them. The user still needs a way to open and fix it. OnEditButtonClick casts the sender to TLxItemProp and calls a new EditLines method.

EditLines hands the value to the shared lines dialog, with a validator that asks CanHoldValue whether the text fits. If the text is refused, the validator returns SLinesNotHeld for a key that can take breaks, or SNoLineBreaks for one that cannot. On accept, each '\n' goes back to LxValueLineBreak and the value is set through SetValue, so it probably passes through the grid's usual edit path and its undo. I have not checked that yet. I return early when there is no document, no item, or no value line, so section rows never open the dialog. I use the dialog rather than a multi-line in-cell editor because the grid's cell editor is single-line, and a dialog can show the validator's message before anything is written.

Edge cases. A value with breaks in a file whose separator or form rules out continuation still shows the ellipsis, but the validator should refuse breaks there. CR LF and CR inside pasted text are handled by the document's ValueParts splitting, and I should confirm CanHoldValue treats them the same way. The batch edit code in TIniEdits converts LxValueLineBreak to '\n' and checks CanHoldValue on its own, so scripted edits and the dialog apply the same rule.

Tests should cover several things. A value that holds a break is read-only with the ellipsis. A key that can hold breaks but has none shows the ellipsis and stays editable in the cell. Section rows get neither. Accepting the dialog stores the breaks as U+2028 and saves back as continuation lines, and a refused value leaves the item unchanged.